The pick lists (accounts, folders and the like) copy every record into their grid before the window can appear, so a large file makes them slow to open. They should read only the rows the user can actually see. To the user, nothing else should change: the same headings, column widths, cell text, opening row and selection behaviour. Selecting by button, double click or Enter must still record the chosen row and close the list. An empty list must still show only its headings, with the grid and Select disabled and New and Exit available.

Today the account window tests treat the list's grid as a QTableWidget. They find it by object name with Child<QTableWidget>(list, "StringGrid1"), read headings through horizontalHeaderItem, pick a cell with setCurrentCell, aim the double click with visualItemRect(grid.item(1, 1)), and count rows and columns on the widget. All of that relies on the form having copied every cell into widget items. The form is moving to a QTableView backed by its own model so that rows are read as the grid paints them. Once that happens, a cast to QTableWidget no longer finds the grid, and these tests break even though the behaviour they check stays the same.

I want the tests to go through the view and its model, not the concrete widget class. The folder tests and the maintenance loop tests need the same lookups, so I'm putting them in the shared test header instead of repeating them in each file. Grid returns the QTableView named StringGrid1. GridRows asks the model for its rowCount. GridHeadings collects headerData for each column. SetCurrentRow sets the current index to the first cell of a row, the way a click there would. GridCells now reads model data instead of items. In this file, the headings check collapses to a single comparison against GridHeadings. The empty-list test checks GridRows == 0 and a heading count of 4 where it used to check rowCount and columnCount.

The three ways of selecting now take a QTableView&. The button path is unchanged. The double click aims at visualRect(grid.model()->index(1, 1)).center() and keeps the single click before the double click. Enter is still a key click on the grid. Before selecting, I set the current index to (1, 1) on the view. I could wrap the double click in a helper too, but it is used only here, so it stays inline.

A few things need care. An empty list must still report four headings even with no rows, so the headings have to come from the model's header data, which does not depend on any row being read. Column widths are still queried on the view with columnWidth(1) and columnWidth(3), so the form has to keep setting them on the QTableView. Cell text should come back exactly as the model stores it, padding included, because the expected rows carry padded strings. I also need to check that the form's Enter handling and its doubleClicked connection still read the current index the way they used to.

The tests should continue to pin down the following. Each account kind shows its headings in order, with widths 240 and 80, and lists its live accounts in number order. Each of the three selection routes records the record of row 1 in IncAccChoice and hides the list. An account file with no live accounts shows zero rows and four headings, with the grid and Select disabled and New and Exit enabled.